The real-engine test for the chapter key and the speed change in `TestRealEngine::chapterKeyAndSpeed` is harder to read than it should be. Two local lambdas rescan every recorded reading on each retry just to find the first sample that qualifies. The test also ends by pressing F2 and waiting to leave play mode, which the check does not need. I want the test to wait for plain conditions on the latest reading and take its samples from there. It should still check how far the 6 key lands from the second chapter's start and the 1.5× rate over 15 s of medium.

Right now the test records `(elapsed wall seconds, ownElapsedSeconds)` pairs on each `signalTimeElapse`. For the chapter jump, `landed` walks all readings for the first one more than a second away from `before` and returns -1 if none exists. `QTRY_VERIFY_WITH_TIMEOUT` calls it repeatedly, and then the test calls it once more to compute `off`. For the speed part, `settled` walks the readings for the first one at least half a second after `changed`. The retry condition calls it twice per poll and compares it with `readings.last()`. This works, but the sentinel values (-1 and `QPointF(-1, -1)`) and the repeated rescans hide what is being waited for.

For the jump, I'll wait until the readings are non-empty and the last one is more than 1 s from `before`. Then I'll take the first such reading with `std::find_if` and subtract `chapters().at(1).start`. Using the first reading rather than the last keeps `off` about where the key landed, not where playback has drifted to since. The wait guarantees at least one match, so dereferencing the `find_if` result is sound. I'll keep a short comment saying which reading counts.

For the speed, I'll split the wait in two. First I wait, with its own 5 s limit, until the last reading is at least half a second past `changed`, and take that reading as `first`. Then I wait up to 20 s for the medium position to move 15 s beyond `first.y()`, and take `last`. `first` may be a poll later than the earliest qualifying reading. That doesn't matter, because the rate divides the medium advance by the wall-clock span measured between the same two samples. The 0.1 tolerance around 1.5 and the `qInfo` line stay as they are.

The trailing F2 press and the `isPlayMode()` wait add time and another thing that can fail. The speed check doesn't depend on them. `window.destroy()` probably tears playback down anyway, though I should confirm it stops the engine cleanly. What the test should still pin down is that `off` stays within 0.3 s, that the chapter text starts with "2 / 4", that the speed text reads "1.5×", and that the measured rate falls within 0.1 of 1.5.